The separable 2 × 2 path covers RGB scaling only. RGBA scaling, and compositing over RGBA, with bilinear enlarging still run every destination pixel through the full per-pixel kernels and their exact vector divisions. These cases should also filter each source row only once. Their per-pixel divisions should cost less, and the output must stay byte-identical to the model. The new division also needs its own test over its whole domain.

The AVX2 kernels now divide tap sums by their alpha through quotients. quotients is exact for any nonzero divisor, and that generality costs time the separable RGBA kernels do not need. In the separable case the weights are non-negative and total at most 65536, so the quotient is at most 256 and the divisor stays below 2^25. Inside those bounds I can take the _mm256_rcp_ps estimate, multiply it by the single-precision numerator and truncate. That result is off by at most one, and the exact remainder corrects it, the same way quotients does, so no divide instruction is needed. I expose this as a bounded_quotients_avx2 test hook next to quotients_avx2, and store_quotients picks it through a Bounded template flag.

The domain edges are what an ASSERT_EQ-against-integer-division test has to pin down. Every divisor below 2^16 gets tested, with the quotient stepped by 51. For each magnitude from 2^16 up to 2^25, 300 random divisors are tested at every quotient from 0 to 256. Each case uses both remainder 0 and remainder d − 1, since those are where the truncation can slip. A few boundary divisors are added as well, up to (1 << 25) − 1. The test skips without AVX2. On the engine side, a differential test covers RGB and RGBA scaling and RGBA compositing at several scales and offsets.